Several test files each define their own private copy of the same text helpers: contentOf, replaceAll, maskDisplayIds, sourceFile, and a JSON string-member lookup. The copies already differ slightly in their signatures. These helpers should live in one shared test-support place, so fixes and behaviour stay consistent across the tests.

This test file defines contentOf locally. It returns std::nullopt when lmtest::exists says the path is missing, and otherwise returns lmtest::readFile of the path. The same four-line body is copied into several other test files. The same goes for replaceAll, maskDisplayIds and sourceFile in the snapshot tests, where one copy takes std::string and another takes std::string_view. I want a single definition in a shared support header next to sandbox.h, inside the lmtest namespace. Each test then pulls the helper in with a using-declaration, so call sites stay unchanged.

In this file I include the new header and replace the local function with using lmtest::contentOf. The local member helper here parses JSON through lm::json. The font test's substring-based member has a different signature and behaviour and becomes lmtest::stringMember, so I leave this file's member alone. slurp stays too, since its empty-string fallback differs from contentOf. The shared contentOf must keep the nullopt-versus-content behaviour exactly, because existing assertions compare against std::nullopt. No new test is needed: the existing suites exercise the shared helpers as they are.